The evaluate, table and curve commands write their CSV and text output straight into the output stream. That wording can't be reused or tested as plain strings apart from the CLI. Each command's output should be produced as a string by shared library code, and the printed results should stay as they are today.

Right now RunEvaluate uses printer functions from DesignOutput.h. For CSV it calls PrintDesignsCsv with a one-element list, and otherwise it calls PrintDesignText, which takes the alpha/beta pair and the formula name. Both write into `out`. The table command works the same way, and the curve command keeps its own local PrintCsv and PrintText. Because the wording lives in stream-writing helpers, and partly inside the command files, nothing can check or reuse the text without a stream. I want string-returning functions in the Absentia namespace: DesignsCsv, DesignText, DesignTableText, CurveCsv and CurveText. Each caller then just does `out << ...`. This is better than keeping the print helpers and wrapping them in stringstreams, because the wording becomes a plain, testable value.

The JSON branch stays on DesignJson and DumpJson, so the include changes to DesignJson.h plus DesignWording.h. DesignOutput.h probably becomes unused and needs a look before I delete it. Tests should confirm the returned strings match the old bytes exactly: header lines, trailing newlines, the "Formula:" line, and the case of a single design.